The prohibit command code still depends on the automation layer's variant header, only to turn an integer into a frame byte. The serial layer should do that conversion itself, so that the prohibit commands no longer depend on the automation helpers at all.

Right now the simple command exchange puts its single argument into frame[2] with automation::toByte, inside a link.step. That is the only reason this file includes "automation/variant.hpp". The same dependency appears wherever a machine number or a packed value becomes a byte: command_exchange's fillFrame, ReadMacID, the card-number packing and the record prompt. The old automation-facing entry points (SetMacDateAndWeek, SetMacTime, SetOpenList, normaliseCardNumber) are going away, so the byte conversion is the last thing tying prohibit to automation.

I am moving the conversion into the serial layer as serial::byteOf, in "serial/byte_value.hpp", and switching every call site to it. Copying the conversion into each file would leave the same rule in many places. The conversion must keep its behaviour for values out of byte range, because link.step is probably what turns a conversion failure into a line error. A test should pin down that an in-range argument lands unchanged in frame[2], and that an out-of-range one still fails the step the way it did before.